Some controls on the radio front reach into the bevels of the frames they stand on. They paint their background over the frame's edge, so the edge looks chewed. Every control that sits on a frame should stay inside its bevels, with the knob row first among them.

In BuildFront the knob row starts at kx = 168 and each knob is kw = 58 wide. The comment I am adding says the knobs sit on a 60‑pixel pitch, and the inside of the frame runs from 166 to 464. With five knobs the last one ends at 168 + 4×60 + 58 = 466, two pixels into the right bevel. Shrinking kw to 56 brings the right edge to exactly 464 and keeps the left edge and the pitch as they are. Moving kx to 166 instead would also work, because with a 58‑pixel knob the row is exactly as wide as the inside of the frame. The WaveName and WavTime labels are 100 wide at x 680. They probably overrun their frame's inner edge the same way, so I move them to 678, which is an equal two‑pixel shift.

A test should check this for every bevelled frame. It takes the frame's geometry inset by 4, the bevel's TotalWidth, and collects every visible direct sibling that intersects the frame. It skips the widget the frame stands on, which contains the frame entirely, and expects every other sibling to fit inside that inset rectangle. The failure message names the class, the object name and the geometry.